The shared test printers only record what a print job draws; a test can look at the result only after the job has finished. Tests that need to act while a job is still running have no common way to do it. Examples are cancelling at a page break, or checking the progress window when a given text is printed. Tests should be able to react to each page break and each drawn text. The recording of the job must stay as it is, and the helper should be usable by any test session.

Today `RecordingPrinterProvider::open` hands back a `Printer` that logs everything into a job, and tests inspect that log afterwards through `lastJob()`. The list preview tests kept their own hooked provider as a member of `ListSession` and wired it into `ctx.printers` in its constructor. That hook belongs next to the recording provider, so other sessions can use it too. I'll derive from `RecordingPrinterProvider` so `lastJob()` and the recorded output keep working. I'll override `open` to wrap whatever printer the base returns in a small decorator. This is simpler than subclassing the concrete recording printer, whose type `open` does not expose. The decorator forwards every `Printer` method unchanged. `drawText` and `drawCentred` call `onText` before drawing. `newPage` calls `onNewPage` after the inner break, with a count that belongs to that printer: 1 on the first break, and so on.

If a hook is empty the wrapper just forwards, so output matches a plain recording provider. Because the count lives in each wrapper, every job starts again from 1. I still need to check whether the local copy in the list tests and the `ListSession` constructor can go, presumably in favour of the base `Session`. A test should pin down that the hooks fire once per break with rising counts, that text reaches the hook, and that the recorded job is unchanged.